When the simulator drops a request sent at the wrong baud rate, the log only says the request was not heard. It gives no clue which request it was, and requests that are answered are not logged at all. I want every incoming request logged with its kind, address, register and key parameters, whether it is heard or dropped, so I can follow a session from the log.

Right now `Simulator::answer` checks whether the RS485 personality is active, the device is a pseudo-terminal, and the console baud rate differs from the instrument's. If all three hold, it bumps `wrongRate_`, logs a fixed sentence and returns. Otherwise it passes the request to `instrument_.answer` and sends each frame, with nothing logged. The log therefore can't tell one dropped request from another and doesn't show the ones that were heard. I plan a small helper in the anonymous namespace that builds a one-line summary from a `Request`. It always includes address and register. For reads it adds `count`, for writes the byte count of `data`, and for recordings `pointsPerCycle` and `length`.

I'll use the summary in both places: a "not heard" message in the wrong-rate branch and a "heard" message just before answering. I prefer a free helper over formatting inline at each call site so both messages stay consistent. The switch covers every `RequestKind`. I'll still return an empty string after it, since some compilers warn about falling off the end. Tests should pin the exact text for each kind, both when a request is heard and when it is dropped, and should check that `wrongRate_` still counts drops.